Each page setup test starts the editor on its own, and the test suite pays for that startup again and again. The check of settings file values and the check of Cancel, OK and bad numbers should run as one test on one started editor. Every existing expectation must still hold.

Today the fixture has two page setup tests. The first writes QZOEDIT.INI with PrintFlags=80, TitlePosition=7, QTStyle=7 and QQStyle=1. It then checks that the dialog shows and enables the right controls and that the values come back normalised, with QTStyle becoming PEN_NULL, QQStyle PEN_DASH and NumTitle "%t ". The second test calls start() again only to check that Cancel keeps the colours and printer, that OK takes them, and that bad numbers are refused. Each start probably costs the most time in these tests. In other suites I am folding tests together with restart(), but here I don't need a fresh start at all. The second part only depends on whatever app().print holds at that moment, not on defaults.

So I drop the second start() and the boundary between the tests. I keep a comment marking where the Cancel/OK part begins, and I rename the test so its name covers both halves. One thing to watch: "before" is now taken after the first part has stored normalised values. That still works, because Cancel should leave exactly that state untouched. The dialog title and the when_dialog hooks are unchanged. I also need to check that nothing from the first half, such as focus_ or a pending dialog handler, leaks into the loop.